The updater keeps its feed URL wrapped in an optional only to avoid a juce::URL assignment quirk. This makes every read unwrap it with a fallback. I want it stored as a plain URL, with the same behaviour: setting a feed replaces the old one, and a check with no feed set uses an empty URL.

Right now feedUrl is a std::optional<juce::URL>. setFeedUrl only ever emplaces it, because copy-assigning a juce::URL copies its empty request data from a null pointer. startCheck then captures feedUrl.value_or (juce::URL()) for the worker. The optional adds nothing in meaning: an unset feed and a default URL act the same. It exists only to sidestep the assignment. A default-constructed juce::URL already gives the "no feed" value, so I can hold the URL directly. In setFeedUrl I build a temporary copy and move-assign it, which avoids the copy-assignment path. I'll keep a short comment there so nobody turns it back into a plain copy-assignment. The worker lambda then captures feedUrl by copy, under the same lock as before.

The <optional> include and the member's comment go away in the header. A test should check three things: setting the feed twice makes the next check use the second URL; a check with no feed set gets an empty URL; setting a default-constructed URL does not crash.